Show Changes only works if it is switched on before the file changes on disk. If I open a drawing, the file is rewritten, and only then I turn Show Changes on and reload, the reload is not compared with the drawing I was looking at. That is exactly when I want to see what changed.

Turning it on at any time should compare the next load with the drawing on screen. I would also like a View ▸ Changes submenu with two choices, both remembered between runs:

- how unchanged objects are drawn: "Marks Only", "Dim Unchanged" or "Changes Only";
- which colours mark the changes: "Green and Red", "Magenta and Cyan" or "Black and Grey", for drawings that already use green and red.

Today the loader hashes records only when the `Comparison` it was prepared with has `tracking` set. Otherwise it passes a null hash target to `loadScriptInBlocks`. So a drawing loaded while Show Changes is off carries no record hashes. When the action is then checked, `takeBaseline` re-reads the current file from disk and takes its records as the baseline. It returns false when they no longer match the drawing. That is precisely the case where the file was rewritten after being shown, so the user gets no comparison, or a baseline that is not what they saw. The root cause is that the baseline comes from the disk at toggle time rather than from the bytes that were loaded.

I could make `takeBaseline` cleverer, but it cannot recover bytes that are gone. Keeping a copy of every loaded file, or of the whole previous model, costs far more than needed. The class already keeps only hashes and removed objects. The records are hashed in the same pass that reads them, so always passing `&comparison.after` is cheap.

So every load keeps its hashes, and `adopt` stores them whenever the load succeeded, whether or not it was compared. A new `holdsBaseline` tells whether the drawing shown has them. `takeBaseline` stays as the fallback for a drawing loaded in place, which goes around the file loader and so has none. The header comments need to say all this, including that nothing is kept when the load failed. An on/off/on sequence must not disturb the kept hashes, since turning off only hides the last comparison.

For the look, the drawing model needs an unchanged-look setting: Plain, Dimmed or Hidden. It also needs the added and removed colours. The tracker builds two exclusive action groups, `lookGroup` and `colorGroup`, and hands the remembered choices to the model in its constructor. The choices are saved through new `changesLook` and `changeColors` accessors on the remembered state, stored as short keys rather than indices so that reordering entries later stays harmless. An unknown or empty key falls back to the first entry. None of the colour pairs should be the highlight's orange. The painting of dimmed and hidden objects probably also needs work in the canvas, which I still have to look at.

Tests should pin down three orders against a file rewritten on disk:
- Show Changes turned on before the rewrite,
- turned on after it,
- turned on, off, then on again after it.

Each time, Reload must report "+1 −1 since shown.las" with the green circle as the one added object. A second test should grab the canvas under each look and colour choice and check what is drawn. Because the choices persist between runs, a cleanup step must restore "Marks Only" and "Green and Red" after every test, whether it passed or failed.